Closing the application while an update check is running can hang. The check runs on a background thread, and shutdown waits for it to finish. A name resolution that ignores cancellation can keep the window from closing for a long time. Closing should be immediate. The pending check should be abandoned, and a late answer should show nothing and leave no busy cursor. The behaviour also needs a test that does not depend on real network access.

Today VerificationMiseAJour keeps a std::jthread. Arreter requests stop and then joins it. The destructor calls Arreter, and Lancer joins any previous thread before starting a new one. The stop token only helps if net::VerifierMiseAJour checks it, and a blocking DNS lookup does not. So the join in Arreter, and therefore in destruction, can block indefinitely. The lambda also captures this, so joining is the only thing that keeps the thread from touching a dead object.

I'll stop joining and detach the thread instead. Detaching means the thread can no longer rely on this. It will share a small heap object, Lien, holding a mutex and a target pointer. The destructor clears that pointer under the lock. The thread takes the same lock and posts Arrivee to the target only if the target is still set and stop was not requested. Cancellation moves to a std::stop_source owned by the object. It is recreated on each Lancer, and Arreter calls request_stop on it. The generation counter still hides any reply that was already posted.

To test this I'm injecting the check itself as a std::function, with net::VerifierMiseAJour as the default. The test gives it a function that blocks until released, then destroys the object while that function is stuck. It asserts that destruction returns before the function has finished. After releasing the function and processing events, nothing has been shown and no override cursor remains. The thread must copy the verifier and the token rather than reach through the object.